The vivid HDMI loopback test helpers can only set up a 672×588 raw frame. Dual-depth sensor frames carry twice the lines, so they cannot be looped through the capture node today. The HDMI input and output timings, and the capture format, need to accept the taller frame while existing single-frame callers keep working unchanged.

Right now raw_frame_timings() always builds CVT RB v2 timings with bt.height set to frame_height (588), and select_hdmi_input() applies those fixed timings to the capture node's HDMI input. The loopback test's output_feeder and set_capture_stride also hard-code frame_height in their formats and size checks. A dual-depth frame is twice as tall, so with the current timings the driver would reject or clip it. I'll give raw_frame_timings and select_hdmi_input a height parameter that defaults to frame_height. Existing call sites then compile and behave as before, and I avoid a second parallel set of functions. I'll also add a dual_frame_height constant (1176) next to frame_height. The blanking stays fixed: the front porch still fills the 460 µs minimum, probably 5 lines whatever the height. The pixel clock stays as it is, so the frame rate drops for the taller frame. I still need to confirm that vivid accepts the resulting timings.

In the test, output_feeder and set_capture_stride need the height threaded through. The sizeimage check then becomes stride times height. A dual-depth test case should pin down that the 1176-line timings are accepted on both ends and that the padded capture buffers come out the right size and decode correctly.